The class that holds the open page's undo history is called CardHistory, but it is really the page's undo/redo stack. The name misleads anyone reading the layout, field-commit and page-changer code. It should be renamed everywhere to say what it is, with behaviour unchanged.

The layout edit session takes a CardHistory pointer in its constructor, keeps it as history_, and forward-declares the class at the top of its header. The class itself wraps a QUndoStack of ReplacePageCommand steps. It is the undo history of the open page, not a record of cards, so the name sends readers the wrong way. I am renaming the type to UndoHistory and its header to match. In this header that means the forward declaration, the constructor parameter and the member. The pointer stays nullable as before, since ChangeScope already accepts a null history and records nothing.

Everything else that names the type has to follow in the same step. That covers ReplacePageCommand, ChangeScope, FieldCommit, UndoablePageChanger, LayoutController and MainWindow, along with their includes. MainWindow's History() accessor becomes EditHistory(), which means every caller needs a look. A search for CardHistory afterwards should turn up nothing. Nothing behaves differently, so no new test is needed. The existing undo and layout tests should build and pass unchanged.